A saved main or panel window can reopen with its title bar off screen, or larger than the screen, so it can't be dragged. It should open with the whole title bar reachable and fit the screen. A maximised window should also restore to its saved normal bounds.

Today PlaceByFrame leaves a window where it is if at least 100 by 50 pixels of its frame lie on some screen. Otherwise it centres the window on the primary screen. That lets a window whose title bar sits above the screen top, or past a side edge, stay unreachable. A window larger than the screen is never cut down. Maximised windows are shown maximised without first being placed, so restoring them has no stored bounds to go back to. Callers also have to choose between StoredBounds and StoredNormalBounds.

I'll place every window first, then maximise. Among the screens, I pick the one needing the least move that brings the whole title bar on. A frame larger than that screen's free area is cut to fit it. Before framing, the title bar counts as one pixel, and the check repeats once the window manager frames it. StoredBounds will always give the normal-state bounds, so StoredNormalBounds goes and the callers in the main form switch over. The test should cover windows stored inside, above, left, right, below and oversized. It should also check that the exact place read back from the settings matches.